The note fields in the main window only report changes for save tracking today. A double click on a link in a note does nothing. Right-clicking a field brings up no popup for undo, cut, copy, paste, delete, select all, play all or start link. The search box, the find buttons, the find and find-next menu items and online help are not hooked up either. Users of the older program depend on all of these. Please make the note fields and the search behave as they did before, so that links, the field popup and the search over all sites work again.

Right now bindEvents runs two loops, one over Rich(n) and one over de(n). Each loop connects every field's changed signal to ChangeSaveTest and does nothing else. The handlers for links, the field popup and the search are declared on TForm1 or are being written in their own sources: Memo1DblClick, PopupRichTextPopup, popupField, ButtonFindClick, MenueFindClick and others. Nothing wires them to the widgets yet, so the features are dead even though the logic exists.

I want one place that knows about every note field. I'll gather the Rich and de fields into a single list and then loop over it once for all the per-field wiring: change tracking, the double click that goes to Memo1DblClick, and the custom context menu. The scroll-bar setting is the exception. Only the Rich fields, which are the text fields, get ScrollBarAlwaysOn, so I set that while collecting them rather than in the shared loop. Keeping two parallel loops would mean adding every new connection twice, and they would drift apart.

The popup is one shared menu, PopupRichText, so its actions have to know which field they act on. When the context menu is requested, I'll store that field in the menu's "popupComponent" property. Then PopupRichTextPopup runs so it can enable or disable entries from that field's undo state, selection and clipboard, and finally the menu opens at the mapped global position. The edit actions go through a small helper that looks up popupField() and does nothing when it is null. That covers the case where an action fires with no field recorded, which could probably happen if an action is triggered by other means. Delete removes the selected text through the cursor, since RichEdit probably has no delete slot of its own. Play all and start link call the existing click handlers directly.

For the search, any edit in EditFind goes to EditFindChange. Clicking either ImageFindButton or ImageFindButtonMini runs ButtonFindClick, and so does MenueFindNext, while MenueFind runs MenueFindClick. Online help calls librarycalls::StartHelp with st.BrowserMode and the window id. That needs the LibraryCalls and QLineEdit includes. I still have to check that EditFind and PopupRichText are members that get set up before bindEvents runs, and that Picture exposes a clicked signal.

Tests should drive the window itself. The search suite should set EditFind and call ButtonFindClick. It should then check that the current site, the tab index, the notebook page and the selected text in the hit field all follow the hit. A link test should double-click a field and check the selection and the warp. A popup test should pin down that each action works on the field that was right-clicked, and that the enabled states match that field's selection and undo state.